Function definitions in this file put the opening brace on its own line. Other sources in the project are moving to an attached-brace style. The file should match, with no change in behaviour, so formatting stays consistent and later edits don't pick up unrelated whitespace noise.

Right now clampInto in the anonymous namespace and both JobSettings::clamped overloads open their bodies with the brace on a separate line. The function bodies are fine. clampInto returns the lower bound for NaN and otherwise clamps into range. The static clamped bounds fps to 1–60 and width to 100–1200. The const overload forwards its own fields. The only issue is that the brace placement disagrees with the style being applied across the codebase. The command-line sources are getting the same treatment, including rewrapping long signatures and initialisers to fit the column limit.

I am only moving braces onto the signature line. That includes the wrapped two-line signature of the static clamped, whose continuation indentation stays as it is. No logic, bounds or names change, so no new test is needed. The existing tests for clamping, covering NaN, the bounds and the member overload, should keep passing unchanged. Probably the project's formatter configuration drives this, so running it rather than hand-editing keeps things consistent.